When the tips file changes but keeps its time stamp, the stored read position can land in the middle of a line. The next tip then comes out as the tail of that line, a broken fragment shown to the user. Resuming should skip to the start of the next full line, and this case should be covered by a test.

Right now NextTip clamps m_offset into the data with qBound and starts reading there. That covers a position past the end, which reads as the end. But a position inside a line is taken as is, so the rest of the line becomes a tip. I'll check the byte before pos. If it is not '\n', and pos is neither 0 nor the end, I move pos just past the next '\n'. If there is no later newline, pos becomes m_data.size(), and the existing loop probably handles that the same way as the end case. I do this snap once, before the loop, so the one-visit-per-line guard stays as it is. CRLF is already turned into LF when the file is opened, so the check only needs to look for '\n'.

To test this without a real file, I'll move the body of Open into OpenData, which takes bytes and an optional path. Open then just passes in what it reads. The test should add a resumed row at offset 1 and expect "two". This pins down that a mid-line offset in the first line yields the second line and not "ne".